On X11, when I open one of the program's own dialogs, such as Options or Properties, the edge windows (the panel, its menus and tips) keep pushing themselves back on top of everything. They end up covering the dialog I am trying to use. The rule that keeps our windows above foreign windows stacked over the panel is right, but it should not treat our own dialogs as foreign. While such a dialog is showing, the edge windows should sit just beneath it, keeping their own order, so the dialog stays usable.

RestackAboveForeign walks the root's children from bottom to top. It starts from the lowest edge window and looks for anything stacked above it that is not one of ours. When it finds something, it raises the edge windows back over it, keeping their relative order. Our own dialogs are reparented by the window manager into a frame. That frame is the root's child that shows up in the tree, not the Qt window, so the frame counts as foreign. The result is that the panel climbs over the Options or Properties dialog the user is working in.

I want to find the frames of our visible dialogs and plain top-level windows, and send the edge windows below them instead. To get a frame, I walk up from the window's own id with xcb_query_tree until the parent is mRoot. I cap the walk at 8 levels. It returns kNoWindow if a query fails or the cap is reached. A window that is already a root child returns itself. I collect candidates from QApplication::topLevelWidgets(), skipping hidden widgets, anything in EdgeWindows(), and any type other than Qt::Dialog or Qt::Window, which rules out popups and tool tips. That means including QApplication next to the Qt headers already used.

If any dialog frame exists, I configure every edge child with the first dialog frame as sibling and stack mode below. Children are iterated bottom to top, so each later edge window lands directly under the dialog, above the earlier ones, and their order is kept. Then I flush and return without running the usual raise. When there are no dialogs, the existing path runs as before. With several dialogs I only anchor to the first one found, which is probably good enough for now. The header needs declarations for the two new helpers and an include for QList. A test should check that with a shown dialog the edge windows end up just under its frame in their original order, and that without a dialog the raise above foreign windows behaves as before.